Printing a panel ignores what the user picks in the print dialog. If they choose "Print to File (PDF)" and name a file, nothing lands in that file, because the panel goes to the default printer or to a path the caller passed. Cancelling the dialog returns the same error code as a print that really failed, so callers cannot tell "the user said no" from "something broke". The panel should go to the printer or file the dialog chose. A cancel should be reported as its own result. A destination that cannot be written, such as a missing folder, should be reported as a print error rather than silently producing nothing.

Today PrintPanel runs the dialog first and only uses its yes/no answer. With a scripted answer it checks `a.button`; otherwise it calls `v->PrintDialog()`. After that it renders the panel and builds a fresh `QPrinter`, pointing it at `pdfPath` if one was given. The dialog never touches that printer, so whatever the user set in it is lost. A cancel returns `kErrPrint`, the same code used when the render comes back null.

I'll reorder the function. It renders the image and creates the `QPrinter` with orientation and any `pdfPath`, and only then runs the dialog, so the dialog configures the printer that actually prints. For the scripted path, a `button` of 0 returns a new, distinct cancelled code. A non-empty `paths` in the answer stands for the file chosen under "Print to File (PDF)": the printer switches to PDF output with that file name. The real dialog path probably needs `PrintDialog` to take the printer so it can configure it; that still needs a look in the view. Opening the painter on an unwritable file has to fail as `kErrPrint` rather than return 0.

Callers that expected `kErrPrint` on cancel must move to the new code. That includes the screenless-popup defaults test and the existing PDF test. The print menu should still show "Print Error" with "Error occurred attempting to print?" when the print fails, but not on cancel.

The new graphics test pins down three things. A dialog answer naming a PDF with no `pdfPath` produces that file. The file, rendered back through pdftoppm at low resolution, has more than a twentieth of its pixels darker than gray 235, so it is not a blank page. A path inside a nonexistent folder returns `kErrPrint`. For the image check I'll include QImage and cstdlib.